Right now `qm imap fetch` holds each message whole in memory before it writes it to the maildir, mbox or stdout. A large message, or a long run of them, costs memory equal to its full size. A UID that has no message on the server goes by without a word, and the "N messages fetched" summary counts the UIDs that were asked for, not the messages that were actually stored. Fetch should write each message as it arrives and keep it only once it has come in complete. It should say which UIDs had nothing, and it should report the true count.

At present RunFetch loops over the UIDs and calls S.Client().UidFetch with fiBody and a callback. The callback gets a finished TqmImapMessage and hands M.Body to a local Store. That Store converts CRLF to LF and then writes to one of three places. For a maildir it writes the file in tmp, fsyncs it and renames it into new. For an mbox it applies mboxrd ">From " quoting and appends under flock. Otherwise it goes to std::cout. The whole literal has to be gathered in memory before any of this runs, so peak memory grows with the largest message. Because the callback simply never fires for a missing UID, nothing records that the UID was missing. Afterwards the summary prints Uids.size(), so it claims messages were fetched that never arrived.

I want the bytes to flow from the IMAP literal straight to the destination. The client needs a call that fetches one UID into a stream and reports whether the message existed. I'm adding UidFetchMessage(U, AMessage), which returns a bool. The storage side then has to work as a sink that is opened before the data comes and committed after it. So I'm pulling the storage logic out of this file into a shared store module, probably qmCliStore, behind a TDestination built by MakeDestination(Maildir, Mbox). Its Store takes a functor that writes into a TStream and returns whether a message was produced. The destination commits only when the functor returns true: the maildir rename, the mbox append, or the stdout output. That keeps "kept for good once it has all come" in one place. Other commands can also reuse it, where today the code is private to the imap CLI.

I thought about keeping UidFetch and streaming inside its callback, but the callback only runs once the message is complete, so that gains nothing. I also thought about letting Store write to the final location while data arrives. That would leave half-written maildir files or a torn mbox entry if the connection drops mid-literal. Writing to a temporary spot and committing afterwards avoids that. The Session().Run wrapper, with its error label and progress, now sits inside the functor, so a network failure propagates through Store. The destination then has to discard the partial data rather than commit it. I need to check that TDestination does this on an exception.

Some edge cases have to keep working. CRLF to LF conversion and the trailing newline now have to happen on the stream, including a CR at the end of one chunk and the LF at the start of the next. mboxrd quoting also has to work line by line across chunk boundaries. Both belong in the new module, and I should confirm it handles them. With stdout, output should not appear if the UID is missing. The existing rule that several UIDs need --maildir or --mbox stays as it is.

For the user-facing part, I count Fetched only when Store returns true. For each missing UID I print "no message with UID U in <mailbox>" to stderr, and the summary uses Fetched with the right singular or plural. The includes lose fcntl, sys/file, sys/stat, unistd, cerrno, cstring and ctime and gain chrono, cstdio and the new store header, because the POSIX file code moves out. The help text for fetch should say that each message is written as it arrives.

Tests should pin down a few things. A message fetched into a maildir ends up in new with LF endings and leaves nothing in tmp. An mbox entry gets From-quoting correct even when "From " sits on a chunk boundary. A nonexistent UID gives the stderr line, does not count, and leaves no file. A connection cut mid-message leaves neither a new file nor a partial mbox entry. And the count shown matches what was actually stored.